The like-with-like decoding table in the benchmark compares our MB/s with libdeflate's row by row, but only as raw output speed. That hides why one side is faster. An LZH stream and a deflate stream of the same text can need quite different numbers of literals and matches, and each of those is a look-up in the decoder's loop. I want each row to also show how many such items each side decodes, and a comparison that accounts for that difference. Then a gap in speed can be told apart from a gap in how the data was parsed.

Right now likeWithLike packs the same members on each side, times each stream over several runs and prints one row per pair. A row has the label, ratio and best MB/s for ours, the same three for libdeflate, and the quotient of the two best MB/s. That quotient mixes two things. One is how fast each decoder turns one symbol into output. The other is how many symbols the compressor chose to emit. A side whose matches are longer does fewer look-ups for the same bytes, so it looks faster without its loop being any quicker. To separate the two I need a count of literals plus matches per stream. With that I can scale the speed ratio by itemsA / itemsB to get a per-item comparison.

For our side, the decoder's own static-Huffman operations already walk symbols. So I build a DecoderState over the packed bytes, set the dictionary bits from the method (I will include method_facts.h for dictBitsOf), and call decodeInitStatic. Then I loop: decodeSymbolStatic gives a literal when the symbol is 255 or below. Otherwise it is a match of length c - 253, and its distance is read with decodeDistanceStatic. The state is large, so I allocate it with make_unique, which needs memory. I count one item per symbol and stop at originalSize or when the state reports damage.

For libdeflate I need the same count from a zlib stream, and there is probably no public libdeflate call that reports parse statistics. So I write a small bit reader that skips the two-byte zlib header and follows RFC 1951. It handles stored blocks (each byte counts as one item), fixed Huffman blocks and dynamic Huffman blocks. The dynamic code lengths are read through the precode with repeat codes 16, 17 and 18. Then the distance lengths are moved to index 288 so the fixed and dynamic layouts share one table build. Decoding is canonical and bit by bit. It is slow, but it runs once per stream outside the timed part, so speed does not matter. If no code matches within 15 bits, I treat that as end of block rather than looping forever.

Edge cases: a malformed stream or a bad read must not give a wrong count that looks believable. Both counters return 0 unless the bytes produced equal originalSize exactly. The deflate loop also stops once produced passes originalSize, so a wrong parse cannot run on. Reads past the end return zero bits. Array writes are capped at 320 entries. In Stream::items I pick the counter by whether the member's method is libdeflateCodec. If any member counts as 0, the whole stream reports 0. The table then prints "-" in the per-item column rather than dividing by zero or showing a misleading figure.

The output changes to match. The header explains the two comparisons. Each side gets an items column in millions, and a final "per item" column shows ratio × itemsA / itemsB. I compute items once per stream before the row loop so that a stream used by several rows is not counted again. The top comment of the file is updated to mention the new column, and the bench README probably needs the same note.

A test should pin down that deflateItems on a known zlib stream gives the expected count for stored, fixed and dynamic blocks. For instance, a short text packed at level 0 should count one item per byte. lzhItems on one of our members should match a hand-known symbol count, and a truncated stream should give 0 on both sides.